The run manager and the agent list each carry their own copy of the logic that keeps the selected row scrolled into view. Both lists should scroll in exactly the same way from one shared implementation, so that a fix to clamping or scrolling lands in both screens and they cannot drift apart.

Today RunManagerState::scroll_into_view first clamps the selected index to the last row, or to 0 when the view is empty. It then caps offset at count minus rows, so no blank tail shows. Finally it moves offset up to the selection, or, only when rows is above zero, down so the selection sits on the last visible row. AgentListState::scroll_into_view repeats this body almost word for word, with row_count() and selected in place of view_size() and selected_index. I'll move that body into a pure helper in screens/list_view.hpp that takes offset, selection, count and rows and returns the new offset. Both methods then become a single assignment to the mutable offset.

A pure function is easier to test than either state object, and it avoids a shared base class that the two states don't need. The helper must keep every edge case exactly as it is now. An empty list gives offset 0. When rows is 0 the offset is clamped but not moved down to the selection. A selection past the end is treated as the last row. A stale offset that is larger than count minus rows is pulled back. Tests should check each of these, along with selection above the window, selection below it, and selection already inside it. I should also check whether other list screens have the same copy.